The text-entry path and ParseImages each end with the same few lines. If the call succeeded but the result cannot be copied into the caller's buffer, those lines set the "Cannot copy the result out." error and turn the code into a failure. Because the logic lives in two places, the copies can drift apart, or a new entry point can forget it. I want one shared place for this final handoff, with the behaviour callers see left exactly as it is.

Right now callTextEntry and ParseImages both build a JSON string, delete the script value, and then finish the same way. If code is kScriptSuccess and copyOut(out, json) fails, they call setLastError with "Cannot copy the result out." and change code to kScriptFailed. In every other case they return code untouched. ParseInfo and other callers of callTextEntry probably get this behaviour already through that helper, but any future entry point that serialises its own result would have to copy the block again.

I'll add a private member, deliverResult(code, json, out), declared in the class next to the other private helpers. It does the same check and returns either code or kScriptFailed. Both functions then return its result directly. I'm making it a member, not a free function, because it has to call setLastError. I'm also keeping the order of the condition: copyOut runs only on success, so a failed call never writes a partial result into out and never replaces an earlier, more useful error message. The result is also cleaned up with deleteValue before this step, as it is now. Tests should pin down three cases for both entry points. First, a success whose copy fails must return kScriptFailed, and GetErrorText must give the copy error. Second, a non-success code must pass through with out and the last error unchanged. Third, a normal success must still deliver the JSON.